The mapping from the eleven catalogue columns (CLBH through JJFS) into a CatalogueRow is written out twice. It appears once for the grid query and once for a single stored row. The two copies must stay in step by hand, so if a column is added or reordered, one copy can silently drift. I want one definition of that mapping that both places use.

Today gridRows walks the query with q.next() and fills each row with emplace_back. It reads q.value(0) through q.value(10) in place, turning SFMJ and JJFS into bools through toLongLong() != 0. CatalogueBook::row gets the same result from a file-local rowFrom that takes a Row and uses r.at(i). The column order lives in kColumns, and both copies must match it. A plain helper taking a Row won't serve the grid, because that path reads straight off the cursor and deliberately avoids building a row of variants first. So I'm adding a static template CatalogueRow::from that takes any callable mapping a column index to a QVariant. The query passes a lambda over q.value, and the stored row passes one over r.at.

Once that exists, rowFrom goes away, and CatalogueBook::row calls from on rows.front(). The grid loop becomes a push_back of from(...). The result is returned by value, so it costs little. The comment on from should name the column order, since kColumns and the grid SELECT must still agree with it. A test should check that both paths give identical rows, including nonzero SFMJ/JJFS mapping to true and HSXS/JHDJ/JHSL passing through as untouched variants.